If a one-click capture is killed after its bill is committed but before it deletes the hand-off file in the Tmp folder, the file stays behind. The next run reads it as a new order and saves a second, duplicate bill. A hand-off file whose capture already committed should be answered as done, pointing at the bill it already made, and then removed. A different page written under the same stamp should still be captured normally. A save the user declines should leave nothing behind that blocks a later capture.

Today a capture reads the hand-off file, fills the bill, commits, and only then deletes the file. Nothing in the database records which hand-off produced which bill. If the process dies in the gap between the commit and the unlink, the leftover file looks exactly like an uncaptured one. The next run, whether it is the next start or an explicit `capture`, builds and saves the same bill again. The fix is to keep that record in the database itself and write it in the same transaction as the bill, so the record and the bill either both exist or neither does.

That calls for an eleventh table definition, `qh_captured`. It holds a Stamp, a FileHash, the ListID of the bill, and a CaptureTime, with the key on Stamp and FileHash together. Keying on the stamp alone would wrongly swallow a different page written under the same name. Hashing the contents alone would merge two separate hand-offs that happen to have identical bytes. I considered a marker file beside the hand-off or a rename step, but either would sit outside the bill's transaction and reopen the same window. The capture code writes the row inside the save's transaction and drops rows older than a fixed number of days, since a hand-off file does not outlive the next start for long. A declined duplicate-question save then remembers nothing, because its transaction never commits.

Adding a definition moves every count that assumed ten tables, and this test file encodes that in three places. The parse test lists the definitions by index and needs a case for index 10: `qh_captured` with 4 columns and key "Stamp,FileHash". Its name should lose the word "Ten", and the same goes for the empty-file test, which now expects 11 user tables, each empty. The leftover-tables test comment should stop saying "ten", and its total becomes 12: the definitions plus the surviving `extra` table, while `USER_tmp` is still dropped. The CLI `open` listing also grows by one line, and `qh_captured\t0` should appear in it.

The key string matters. The composite key has to come through definition parsing as "Stamp,FileHash", the same way `ppvchfmt_BarCode` gives "FCode,FFlag". The test loop compares that key, so a parsing slip would show up there.

Beyond the schema tests, the behaviour deserves its own coverage. Capture flow tests should check that a second capture of the same stamp and bytes returns AlreadyCaptured with the first bill's id and deletes the file. New contents under that stamp should capture normally, and a declined save should leave the record count unchanged. A CLI test can kill the process with SIGKILL exactly at the unlink, using strace, to show the real crash window ends with one bill and one detail line.